When the main window closes, it saves the current connection string to the settings exactly as it stands, including any PWD or Password value. Nothing lets the user keep the rest of the connection but leave the password out.

The saved string should drop the password unless the user asks to remember it. The driver can then find the password in its own sources, or the connection reports that it needs one. Everything else in the string, such as its order, quoting and spacing, should come back exactly as the user typed it.

Code that only handles connection strings should not need the ODBC library.

Today SplitConnectionString walks the text attribute by attribute and returns only keys and trimmed values. To drop a password I could split, filter and run the result through BuildConnectionString. That would rebuild the whole string, though: quoting would change, spacing would be lost, and attributes could be reordered. The user would see a different string next time even when nothing was taken out. I would rather cut the password attribute out of the original text. For that I need to know where each attribute sat, so I am adding an optional out-parameter for spans. Each span records the position where the loop iteration began and the end position the parser reached, which is the separator or the end of the text. Existing callers pass nothing and behave as before.

One edge case matters. A span is pushed only when an attribute is pushed, so empty segments such as ";;" produce no span, and spans stay index-aligned with the returned attributes. A span starts before any leading whitespace and stops before the ';'. A cutting helper therefore has to decide whether to also remove the neighbouring separator, probably the following one, or the preceding one for the last attribute.

The new secrets helper will sit beside the connection string code. This file currently pulls in odbc_handle.h only for InstalledOdbcDrivers. I am moving that function's definition next to the other unixODBC queries and keeping its declaration where the builder expects it, so anything linking just the string code, tests included, needs no ODBC library.

Tests should check the following:
- the number of spans equals the number of attributes;
- re-splitting each span's substring yields the same attribute, including braced values that contain ';';
- removing the PWD span leaves every other attribute unchanged;
- a null spans pointer gives the same attributes as before.